The "Set Element Color" window is cramped and its controls overlap. The two buttons beside the colour grid sit on top of the lower rows of the grid. The captions of the element radio buttons are cut off. The "current color" box, the Done/Cancel/Default row and the preview pane are all too tight for their text. I want the window laid out so every control is fully visible and readable, with the buttons clear of the grid and enough width for the captions. The window should still be a single fixed-size dialog that shows the preview on the right.

Right now the constructor places everything with hard-coded pixel geometry and then calls setFixedSize(399, 419). The comment says the client area is 5985 x 6285 twips. SetUserColorB is placed at y 218 and HelpB at y 222, yet the grid is placed at (0, 2) and probably extends below that, so the buttons overlap it. The "book elements" group is 167 wide. Its left-column radio buttons are 80 wide and its right-column ones are 76 wide, which is too narrow for the captions coming from ElementColourKinds(). The "current color" group and the bottom buttons, each 53 wide, share the same 167-wide column.

I am keeping the fixed-geometry approach instead of switching to layouts. The rest of the dialog, with its fixed size, hand-positioned grid and event filters on each option, assumes absolute placement, and the twips plan gives a concrete target. I move SetUserColorB and HelpB down to y 241 so they sit below the grid, and give them 40 and 50 width. I widen the left column to 190, with the elements group at y 263 and height 106. The radio columns become 92 and 90 wide, with the right column starting at 98 and the rows starting at 16. The current-colour box moves to y 370, and ColorT widens to 182 to fill it. Done, Cancel and Default become 62 wide, 22 tall, at y 416, and they span the 190 column with a 2px gap. The preview label shifts right to 250, and PreviewDH shifts right to 196 and grows to 240 x 424. The window becomes 440 x 442, so the preview ends 4px short of the right edge and 2px short of the bottom edge. I replace the twips comment with one that explains the intent.

The main risk is the grid's actual height. I still need to check what grid->load produces and confirm it ends above 241. A test, or at least a manual check, should confirm that no child geometries overlap and that each radio caption fits its width at the default font.